When a reader opens a large book from a URL, the screen shows only a waiting view with a progress figure until the whole file has downloaded. For big catalogue books that can be a long, blank wait. The reader should show the book's first page as soon as that page can be read from the part already on disk, and then switch to the real document once it is complete. It should not show page 1 to someone whose book will open somewhere else (a saved bookmark or the last page shown), and it must not leave a stale picture behind when opening fails.

Today ReaderCore knows about a document only once openPdf has handed a finished file to the PageRenderService. Before that, QML gets only waitingView, fetchProgress and documentChanged. The URL state streams the download to disk and calls openPdf only at the end. So QML has nothing to draw while bytes arrive, even though a linearised PDF puts page 1 and its resources at the front. The engine process is getting a command to read page 1 from a file that is still growing. The importer is being changed to linearise books. What is missing in the core is somewhere to hold that early page and a way to show it in QML.

I want ReaderCore to own an optional shared_ptr to a FirstPagePreview. It exposes a hasPreview property with a previewChanged signal, and previewSource builds an image-provider URL sized the same way as pageSource. I am keeping this in the core, not in the URL state, because the core already decides when the document opens or fails. The preview has to go away at exactly those points, in onOpened and in setError when the error is not empty. dropPreview emits previewChanged only if a preview was actually shown, so QML does not re-evaluate for nothing. previewSource also returns "" once documentOpen() is true, as a guard in case QML asks in between. The ready signal is connected queued because it may come from another thread.

The subclass gets two protected hooks. showPreview lets it hand over a preview. opensOnFirstPage checks the lastShown position, when continueReading is on, and otherwise the saved bookmark. That way the subclass never starts a preview for a book that will open past page 1. Showing the wrong page and then jumping would be worse than waiting. The URL state tries once, and only for books of at least a megabyte that are not yet complete. It also deletes the partial file on a failed transfer.

Tests should check these points. hasPreview is false until the preview is ready. previewSource is empty for a zero width and after the document opens. An error drops the preview and emits previewChanged exactly once. opensOnFirstPage is false when there is a saved position past page 0. The image provider also needs installing in start().